Under Wine (8.0), flushing a HID handle's input queue does nothing. Reports that another program's exchange left queued are still there when our command runs, so we may read them as our own answer. Before each command, the stale reports should be dropped without waiting, the same as on real Windows, on every run, whether or not a timeout option is given.

Today HidDropQueuedReports just calls HidD_FlushQueue and keeps the last error intact. On Windows the class driver empties the handle's ring. Wine's flush leaves the ring as it was, so leftover reports from another program come back as replies to our command. Nothing in the code can tell whether the flush worked, so I also drain the ring myself. I do that only on handles opened for overlapped I/O, because only there can Read be called with a zero timeout and return at once when the ring is empty. A blocking handle would hang. To make this cover every run, RunWithOptions has to call HidEnableTimedReads always, not only when timeout_ms is at least 0. The header comment also needs updating.

The drain reads into a 4096-byte scrap buffer, larger than any report from the adapter. It stops when a read returns anything other than kReport, or returns zero bytes, and it is capped at 512 reads, the most a ring holds. The last error is restored afterwards. I'll move the function below Read so it can call it. The fake needs a flush that can leave its queue in place, plus answers that arrive only on write. A test should show that queued reports are dropped and the real answer is read.